Some sites only hand over files to a browser: they want a logged-in session's cookies or a recognisable User-Agent. Today the Options dialog offers neither. Users need to point a run at an exported cookies.txt and set their own User-Agent. They also need to choose whether a downloaded file keeps the server's modification time.

Today the run options header holds only the concurrency, speed limit, if-exists and server-names choices in Values, with Read and Write over the settings store. I'm extending Values with a cookies file path, a User-Agent string and a keep-server-time flag, each stored under a readable key. I'm adding one function that yields the User-Agent a request actually sends, falling back to the program's own name from BuildInfo when none is chosen. Callers shouldn't each repeat that fallback, and it returns a QByteArray because it goes straight into a header.

The User-Agent comes from a hand-editable file, so reading strips control characters and line breaks and caps the length. An unreadable truth for keep-server-time falls back to its default of true. The defaults are chosen so that nothing stored means no cookies, our own agent, and server times kept. A test should pin the defaults, the stored key names and "False" text, and round-tripping. It should also check that an injected CR/LF is removed. The dialog needs matching fields.